The character editor's main window has no menu bar and no way to open a modal dialog. The File, Edit, Settings and Help menus are needed, with their items: save image, exit, index, random, background colour and version information. Exit should close the program at once. Later dialogs need a common behaviour. While one is open, the main window must take no input and must refuse to close. The dialog must open centred over the main window. Every way of dismissing it must run its unload step exactly once and hand input back to the main window.

Right now CharTool builds its controls and connects their handlers, and that is all. There is no menu bar, nothing to end the program from inside the window, and no shared way to show a dialog. The next features (random settings, background colour, version info) each need a dialog. They also need the old modal feel: the main window goes inert until the dialog unloads. So I want that mechanism settled first and in one place, not reimplemented in every dialog.

The obvious approach is to give the dialog the main window as its Qt parent and call exec(). Two problems. First, to block input I disable the main window, and a disabled parent disables its child dialogs too. Second, exec() blocks the caller, which makes the flow harder to drive from tests. So an UnloadingDialog is parentless. It holds a reference to CharTool, and show_dialog makes its native window transient for the main window, so the window manager still stacks it above and keeps it out of the task bar. A templated open_dialog disables the window, constructs the dialog from *this, and shows it without waiting. The open dialog is tracked in a QPointer, so a dialog destroyed via WA_DeleteOnClose cannot leave a dangling pointer. dialog_unloaded clears that pointer and re-enables the window.

Edge cases. A disabled window still receives a close request from the window manager, so closeEvent must ignore it while open_dialog_ is set. The dialog can be dismissed by OK, the close box, Escape or accept(). All of these have to funnel through closeEvent, with a guard so Form_Unload runs only once. m_end_Click simply calls close(), which gets the main window's closeEvent refusal for free. In the header I declare the menu and action members, build_menus, closeEvent, cal_random, and a few setup helpers (set_fonts, set_focus_order). The menu file also needs a new source file.

Tests should pin down several things. Each of the four ways of closing a dialog unloads it exactly once and re-enables the main window. The main window stays visible and refuses close() while a dialog is open, then accepts once the dialog is unloaded. The dialog's centre falls within a few pixels of the main window's centre. Triggering m_end hides the window at once.